A file that ends in a long run of blanks, such as a huge count followed by megabytes of spaces, makes the memory stream treat those blanks as input. Counts taken from the file are then held to a bound that is far too high. Each request for a token at the end also rescans the whole run. Trailing blanks should count as no input at all, so the reader stays bounded and cheap however the file ends.

At present `inputEnd` is the offset of the first NUL byte, or `size` if there is none, and `Remaining()` is measured against it. So in a file ending "2147483647;" plus a megabyte of spaces, those spaces count as room that a count could fill. The mesh reader then probably reserves capacity for them. Also, `NextToken` skips whitespace up to `size` before it sees the end, so every end-of-input request walks the whole blank tail again. The fix is to pull `inputEnd` back past the whitespace before the NUL or the end. Blanks there can never start a token, so nothing is lost. Then the end checks in `NextToken` and `NextIdentifierToken` compare against `inputEnd`. The NUL test in those checks is no longer needed, because `inputEnd` already stops at the NUL.

The computation is repeated in `LoadFile`, `LoadBytes` and `Write`, so I'll put it in one helper and call it from all three. An empty buffer, or one that is all blanks, gives 0. Since `Remaining()` now ends before the tail blanks, its header comment and the comment on `inputEnd` need updating. A test should feed a huge vertex count followed by 1<<20 spaces and expect the vertex and face capacities to stay 0.